The command-line tool can only end each listed link with a line feed, so its output cannot be fed safely to `xargs -0`. A link that itself holds a line feed gets split or reshaped. Users want a `-0` / `--null` option: with `--format text`, every link ends with a NUL byte and stays whole, both on standard output and in a file written with `-o`. Separately, when the results file cannot be written, the message should name the file and give the system's reason. Printing should also no longer have to step around a "no links" placeholder item.

Today `PrintResults` takes a `skip` index and leaves out that item. `NoLinksItemIndex` works out the index by binary search, because the sorted list may hold the `kNoLinksItem` placeholder. Each link is then written through a fast plain-text path when the format is plain text and the link has no line feed. Otherwise it goes through `SaveContentLayout`. `SaveResultsFile` always builds its content with `BuildSaveContent` and hands back whatever message `SaveContentTo` gives. Nothing in that path can end a link with anything but the format's own line end.

For NUL-ended output I want a branch in the print loop that comes before the plain and layout cases. It appends the link's text raw and then a `'\0'`. A NUL is the one byte no link contains, so a link with embedded line feeds needs no escaping or layout. That is exactly what `xargs -0` expects. The file path needs the same bytes. I'll add a small local helper that concatenates every item with a NUL and use it in place of `BuildSaveContent` when `nullEnds` is set. It ignores format and base, which is fine because the option is meant for `--format text` only; the option parsing probably has to reject other formats, and that still needs checking. Routing NUL output through `SaveContentLayout` would be the alternative, but that would mean teaching the layout a new line end just for this case.

I'm dropping the `skip` parameter and `NoLinksItemIndex` together. The callers probably no longer put the placeholder into the list for the command line. I need to confirm this at every call site before removing the search, or a "no links" line would start appearing in the output. For the save error, I'll return an empty string on success. On failure I'll return the path, a colon, and `outcome.error.message()`, so the user sees which file failed and why. Callers that tested the old `.message` need a look.

Tests should pin down four things. First, with `-0`, a link containing a line feed comes out whole and is followed by a single NUL, with no line feed after it. Second, `-o` with `-0` writes NUL-ended content and no CR LF. Third, the ordinary text and html output is unchanged. Fourth, an unwritable output path reports a message that starts with that path.